When the output interval OUTINC is set far finer than the stored table, the interpolated capacity report misbehaves. At 1e-9 ft over a ten-foot table, the row count no longer fits in an int. At 1e-5 ft the report balloons to a million rows. The interpolated table should stop at a sane maximum of 100000 rows rather than overflow or flood the output.

Today interpolatedTable computes the count as an int from trunc(last / step + 1). For last = 10 ft and step = 1e-9 that is about ten thousand million, which does not fit in an int. Even at 1e-5 ft it asks for a million rows. Each of those rows also restarts the bracket search at i = 1, so the cost grows with the product of output rows and stored rows. I will compute the wanted count in double, clamp it to kMaxTipFeet, and hold it in a long long. I keep the existing break on d > last. I also hoist i out of the loop: d only grows, so the search can resume where the previous row stopped. Capping the count is better than refusing small intervals, because the first rows remain correct and the report stays bounded.

The header comment should state the 100000 limit. The test needs cases at 1e-5 and 1e-9 ft over rows at every foot from 1 to 10. It should check that exactly 100000 rows come back, that the first depth is OUTINC and the last is 100000·OUTINC, and that QS tracks the length. That last check does not exercise the resumed search, since every depth stays below the second stored row at 2 ft.